When a scan cannot measure a cartridge, the capacity it records for that tag may be a guess, such as the native capacity of the media type. Later that guess looks exactly like a measured value. Nothing ever revisits it, so a library can keep the wrong capacity indefinitely. The store should remember which recorded capacities are guesses. When a later scan has to load a cartridge anyway, for example because the library's type is unknown, it should prefer a cartridge with a guessed capacity, so the measurement replaces the guesses. A guess alone must never cause a cartridge move.

Today `recorded_capacities` selects `media_tag` and `capacity` from `media_capacity` for a changer and fills a tag-to-capacity map. `record_capacities` replaces those rows in one transaction with the capacities of the tagged `MST_BLANK` cartridges. In `complete_measures`, the known capacities mark media types as known. The code then chooses what to load: a missing cartridge of a new type, else (when nothing was measured now) any missing one, else, if only the type is missing, `any_data`, the first data cartridge. A capacity that was only guessed counts as known here, so it suppresses measurement for its type and for that cartridge.

The root cause is that the row carries no provenance. I want a boolean `guessed` column on `media_capacity`. `record_capacities` gets a set of tags to flag, and `recorded_capacities` returns the flagged tags in a second out-parameter. I prefer this to a sentinel capacity value or a separate table. The guess is still a usable capacity for everything else, and the row is already keyed by changer and tag. I also prefer it to treating guessed tags as "missing". That would make every scan load a cartridge just to confirm a guess, which contradicts the rule that a guess alone moves nothing.

In `complete_measures` the guess only matters in the last fallback, when a cycle runs purely for the type. There I pick the first data cartridge whose state is `MST_FULL` and whose tag is in the guessed set, falling back to `any_data` when none exists. The precedence of `missing_new_type` and `missing` is unchanged. I restrict the choice to `MST_FULL` because blank cartridges with a nonzero capacity already count as measured in this scan. A full cartridge is presumably one whose capacity is carried over rather than measured now. I should confirm that the state transition after the cycle really lets the new measurement overwrite the guessed rows, which the test below checks.

Edge cases come mostly from reading. The `guessed` value may arrive as a bool or an integer depending on the backend, so I accept both, and treat null or any other type as not guessed. The column-count and row-size checks move from 2 to 3, so an unmigrated table without the column makes the read fail cleanly. `guessed.clear()` runs alongside `out.clear()` at the start, so both are empty when the read returns false, as the header comment will promise. A guessed tag whose capacity row is skipped for being non-positive is also left out of the set, because the check happens before insertion.

Beyond this file, several other places need updating. The header gets `<set>` and new doc comments for both functions and for `complete_measures`, including the "a guess alone moves nothing" wording. The schema needs the new column. Every caller of `record_capacities` must pass the set of tags whose capacity it did not measure, probably where the native type capacity is substituted. Those call sites still need a look.

The test should run the rescan case where the native capacity is recorded. It then asserts that `recorded_capacities` returns the native value for a tag and the exact set of guessed tags. Next it changes the emulated cartridges' real capacity, restarts the emulator state and controller, and clears the changer's stored type so a cycle is required. After a rescan, it asserts the measured capacity replaced the guess for more than one tag and the guessed set is empty.